When the uninstaller keeps things, such as the year books, the address book, the dealer's own data or the program's per-computer settings, the finish page only says how many files and folders were left. The dealer cannot tell which they are or where they sit. The finish page should list each kept file and folder by its full path. The count line should agree with that list. Any note about a kept key file should appear separately, and only when there is one. A complete removal should show neither the count nor the list.

Today RemovalFinishPage::initializePage decides whether anything is left from m_result.filesLeft and m_result.foldersLeft. It builds string 154 from those two numbers and puts it in one label, textLeft. Any keptKeyFiles messages (string 155) are appended to the same label. So the dealer sees the counts and nothing about which paths stayed. The test for the uninstall wizard currently expects string 154 with 1 and 2.

I want the result to carry the stayed paths themselves. Folders end in a slash, so the page can count folders with the trailing slash and treat the rest as files. I show the joined paths in a read-only plain-text list named listStayed. That scrolls when the list is long, which a label would not. It keeps the count label deriving from the same list, so the two cannot disagree. The key-file text moves to its own label, textKeyFile, so it does not vanish into the list text. Both are hidden when there is nothing to show. The removal step that fills the result probably has to record the stayed paths in a stable order, and the .ui form needs the new widgets.

The test pins the exact content of listStayed. It holds the target, Data/, the three .mdb files, PC1/ and the PC1 ini, in that order. The label must read 4 files and 3 folders. textKeyFile must be hidden when no key file was kept. For the full-removal case, both textLeft and listStayed must be invisible.